Today the browser canvas console's declarations live in the core `console` namespace. That covers the canvas console class, the moment-opening types and the doors the page uses to hand over pictures and links. This blurs the line between the portable console core and one particular front end. The web backend's types should sit in their own namespace, and the core should keep only what every backend shares. Behaviour should stay the same.

The header declares `MomentOpening`, `MomentLink`, `OpenAbandoned`, `OpeningProgress`, `MomentDoors` and `CanvasConsole` all inside `namespace console`. They can use `Prelude`, `Expected` and `ComposedPicture` unqualified only because they share that namespace with the core. That is why the web-only pieces feel like part of the core. I will move the header and its implementation into `namespace backends`. The alternative, a nested `console::web`, would still leave the backend inside the core's namespace, so I am not taking it.

Once the enclosing namespace changes, every core name has to be qualified. In the header that means `console::Prelude`, `console::Expected` and `console::ComposedPicture`. In the implementation it means `console::kFunctionKeys`, `kPalette`, `kNoKey`, `ReasonTableJson`, `ReasonJson`, `Refusal`, `ReasonCode` and `Rect`. `PacedConsole` stays unqualified in the base-class list. I need to confirm it is actually reachable from `backends`, and if not, qualify it or move it too.

The web entry point has to switch from `console::CanvasConsole`, `MomentDoors`, `MomentOpening`, `MomentLink` and `OpeningProgress` to the `backends::` spellings. It keeps `console::Expected` and `console::Refusal`. The picture-side moment reader also leaves `console` for `picture`, with the same explicit qualification.

Nothing here should change behaviour. The main check is that the web build compiles and links. Existing tests for opening moments and refusals should pass unchanged.